The test certificate authority builds its keys and certificates with OpenSSL but never looks at what OpenSSL returns. If key generation, signing, or adding an extension fails, for example because RSA is not available in the provider or a configuration string is rejected, the helper carries on with null pointers or half-built certificates. The result is a crash far from the cause or a confusing TLS failure. Worse, a TLS test could end up passing for the wrong reason. Any such failure should stop the test run at once with a clear message saying which step failed and OpenSSL's reason.

The helper works in four places. The TestAuthority constructor, newCertificate and make create an RSA key with EVP_RSA_gen, a certificate with X509_new, and then set the version, serial, validity, public key, subject and issuer, add extensions through X509V3_EXT_conf_nid and X509_add_ext, and sign with X509_sign. caCertificate writes the authority out as PEM through a memory BIO. Every one of these calls can fail, and none of the results is checked. A null key from EVP_RSA_gen goes straight into X509_set_pubkey and X509_sign. A null extension goes into X509_add_ext. A failed signature leaves a certificate that a peer would reject for reasons the test output would never show.

Some of these calls return pointers and signal failure with null. The others return an int where a value of zero or less means failure. I want one short wrapper for each kind. A template that takes a pointer hands back the same pointer, so the constructor can still write m_ca.key = must(EVP_RSA_gen(2048), "authority key") as a single expression. An overload that takes an int checks result <= 0. Both pass a short label to a fail routine marked [[noreturn]]. That routine reads the top of OpenSSL's error queue with ERR_get_error, formats it with ERR_error_string_n into a fixed buffer, and calls qFatal with the label and the reason. That needs openssl/err.h and QtGlobal.

Why qFatal and not returning null or throwing? The callers build their state in constructors and static factories such as selfSigned and make, and none of them has an error path. Threading one through would make every test that uses the authority handle a case that should never happen. Skipping the test would be just as wrong: a TLS test that quietly skips looks like a passing run. Aborting loudly is the honest result, and I will say so in the header comment.

Some calls need care. ASN1_INTEGER_set returns 1 on success, so I compare it with == 1 and pass the resulting bool to the int overload; false becomes 0 and fails. For extensions I use the configuration value itself as the label, because "critical,CA:TRUE" or the subject-alt-name text tells the reader exactly which extension OpenSSL refused. X509_EXTENSION_free still runs after a successful add. On failure the process ends anyway, so the small leak does not matter. ERR_get_error may return 0 when a function fails without queuing an error. The buffer is zero-initialised and the string call should still write something readable, so the message never prints uninitialised memory.

In caCertificate the BIO allocation and PEM_write_bio_X509 both get checked. BIO_get_mem_data returns a length and is left as it is. The other setters (X509_set_version, X509_gmtime_adj, X509_set_pubkey, X509_NAME_add_entry_by_txt, X509_set_issuer_name) all get labelled checks. The two gmtime calls share the label "validity", which is specific enough.

Testing the failure path is awkward because it kills the process. What the tests should pin down is that the normal path is unchanged. The authority still builds, trust() still makes CA-signed peers on 127.0.0.1 and localhost verify, and selfSigned peers still fail verification. A manual check with a deliberately bad extension string should show the qFatal message naming that extension and OpenSSL's reason.